Two input problems need fixing. If the window loses focus while a key or mouse button is held, the game never sees the release, because it goes to another window. Keys then stay stuck down. A drag in progress ends as if the player let go, so the dragged item drops wherever the pointer is. Also, keys typed faster than the frame rate lose their order and repeats, which breaks text entry. Held input should end cleanly on focus loss, and typed keys should arrive in order with Shift.

Today `SetFocus(false)` only unacquires every source. The hub's `keyDown` and `buttonDown` arrays keep whatever was held, so after the window comes back a key looks held until a release arrives, and that release never does. The per-source state has only hit, let-go and again flags per key or button. Between two reads that can say a key went down, but not in what order several keys went down or how often. So a text field cannot be fed from it. I'll give each `InputSource` an ordered queue of typed keys. `KeyDown` fills it only on a fresh press (the key was not already down), so auto-repeat of a held key adds nothing. Shift is recorded as it was at that moment. The queue is capped at `kTypedKept`, since most screens never drain it. `ClearPresses` empties it. Taking from it fails when the window is unfocused or the source is unacquired. Dropping from it can be limited to keys held now, for the keys the desktop reports again as focus returns.

On focus loss I'll zero `keyDown` and `buttonDown`. For mouse sources I'll also set a per-source `pressCut` flag if any button was held, and `Reset` clears it. Simply releasing the buttons is wrong: the game would treat that as letting go and drop the dragged item at the pointer. A cut instead lets `InputDevice` tell the two apart. Tests should check that typed keys keep their order across a frame and that a held key is queued once, with Shift recorded. They should check that focus loss with a button down marks mice only, that keys read as up afterwards, and that a limited drop removes only keys still held.